Permanent deletion (emptying the trash, or deleting chosen accounts) currently deletes secrets from the system keyring one by one and only then saves the account list. When the keyring refuses a deletion partway through, the outcome is awkward. The list shrinks only by the accounts whose secrets already went, the accounts the user asked to delete stay listed, and the caller sees a bare keychain-access error. The wanted behaviour is that deleted accounts leave the list at once, even if the keyring balks. Any secret the keyring keeps should be deleted at the next start. The user should be told plainly that the accounts are gone but some secrets stay until then.

Today `deleteWhere` loads the accounts and walks the doomed ones, calling `deleteSecret` on each before it saves anything. It tracks which secrets are already gone. On a throw it saves the list without those accounts, but only if at least one deletion succeeded, and then rethrows. Two things follow. If the first deletion fails, nothing is saved and every doomed account stays listed. The error that reaches the user is the raw `keychainAccessDenied`, which makes it sound as if nothing happened, even when some accounts are in fact gone.

I want to reverse the order: save the list without the doomed accounts first, then delete their secrets. The danger in that order is a crash or refusal between the save and the deletions, which would leave keyring secrets that no saved account names. The fix is to write their refs to a secret journal before saving the list and clear each ref once its secret is deleted. The next start can then delete whatever the journal still names. This fits the wider move, where `AddToken` and `PendingImport` already record refs in a journal. So I will hand the kept list and removed refs to a shared `AccountRemoval` use case rather than code the sequence in this service. `DataLifecycleService` gains a `SecretJournal&` between the secret store and the clock.

I could keep the current order and just save when the first deletion fails. But then the list and keyring still drift apart, and it does nothing for the next start. The journal makes the state recoverable, and the user-facing outcome becomes simple: the accounts are gone from the list.

Failure reporting changes as well. A refusal partway now ends in `secretDeletionIncomplete` wrapping the underlying cause. Its text reads "The accounts were deleted, but the system keyring kept some of their secrets until the next start: " followed by the cause's description. Because this is a new error case, the helper that enumerates every `QuorbitError` has to run up to it. The next start has its own edge: the keyring is shared across profiles, so cleanup may only touch refs this profile's journal names. A start with an empty data folder must leave another profile's secrets alone. That case gets its own composition test.

For this file's tests, the fixture gains a `FakeSecretJournal` passed into the service. The ordering test is renamed and inverted. On every save, a trashed account absent from the saved list must still have its secret in the store and its ref in the journal. The cleanup test observes the saves during `emptyTrash`, then clears the observer with `observeSaves({})` before calling `deletePermanently`, and after both runs it checks that the journal is empty.

The failure test now stores an active account next to three trashed ones and runs both actions with the failure injected at index 0 and at index 1. In each case the error is `secretDeletionIncomplete` and the repository holds only the active account. The journal must hold exactly the refs from the failing one onward, and each of those secrets must still be in the store. Each iteration ends by settling those refs in the journal and clearing the injected failure so the next round starts clean.